The worker thread class keeps its shared run state (the gate, the ended flag, the exit status and the orphan pointer) behind a mutex. The only record of which fields need that lock is a set of "guarded by lock" comments. The compiler never checks them. If someone reads `ended` or writes `gate` without holding the lock, nothing flags it, and the result is a quiet race in thread start-up or shutdown. The locking rules for this state should be checked by the compiler's thread-safety analysis, the same way as the other locked classes being converted now. The class's behaviour must not change.

Today `LWorkerThread::RunState` holds a plain `std::mutex lock`, a `std::condition_variable changed`, and four fields marked "guarded by lock" in comments. Every entry point takes that lock before touching them: AwaitEndUnlessOrphaned, Dispose, ResumeThread, WaitForExit, GetThreadExitCode, ThreadMain, WaitForEnd and ReleaseThread. Some use `std::scoped_lock` and some use `std::unique_lock`, and the waits go through `changed.wait` or `wait_for` with predicate lambdas. The discipline looks correct as it stands. The trouble is that it depends on the comments, and the compiler cannot hold anyone to them.

The fix is to put the annotations from `platform/win32/ThreadSafety.h` in place of the comments. The lock becomes a `CheckedMutex`. The four fields get `GUARDED_BY(lock)`, and the "valid once ended" note stays beside `exitStatus`. The comment about the orphan loses its "Guarded by lock" prefix because the attribute now says that. Each lock site uses `CheckedMutexLock`, and each wait goes through the guard's own `Wait` or `WaitFor`. I am not annotating a bare `std::mutex` in place, because the analysis needs a capability type. Logging queues, pipes and thread wrappers elsewhere are moving to the same wrapper, so this file should match them rather than invent its own scheme.

The predicate lambdas are the subtle part. Clang's analysis treats a lambda body as a separate function. It cannot see that the condition variable calls the predicate with the lock held, so a bare `[this] { return m_state->ended; }` would be reported as reading guarded data without the lock. Each predicate therefore gets `REQUIRES(m_state->lock)`, or `REQUIRES(state->lock)` in ThreadMain, where the state arrives as a `shared_ptr` parameter. In WaitForExit the named `ended` lambda is defined once and passed to both `Wait` and `WaitFor`, so it needs the annotation only once. The capability expressions have to name the same lock the guard took. Otherwise the analysis treats them as different capabilities and warns anyway.

The edge cases are the places where the lock's scope matters. ThreadMain takes the lock twice in separate blocks. It copies `gate` into the local `cancelled` and `orphan` into a local pointer before leaving each block, and that remains valid under the analysis because the locals are not guarded. AwaitEndUnlessOrphaned and WaitForEnd check `m_state` for null first and then lock. WaitForEnd polls with `WaitFor` in a loop and still returns true as soon as `ended` is seen. GetThreadExitCode is `const` and reads `m_state->lock` through the pointer, so `CheckedMutex` does not need to be `mutable` here the way it does in classes that hold the mutex directly. I still need to check that `CheckedMutexLock::WaitFor` returns the predicate result the way `wait_for` does, since WaitForExit and WaitForEnd branch on it.

The `<mutex>` include can probably stay, because other code in the file may still depend on it. `changed` stays a `std::condition_variable`, so the wrapper's `Wait` must accept one and hand it the underlying unique lock. I should look at the header to confirm those signatures before relying on them. The notifications after unlocking stay as they are.

Runtime behaviour should not change, so the existing tests for resume, release, wait-for-exit with and without a timeout, orphaned disposal and the exit code should still pass unchanged. The real check is a Clang build with `-Wthread-safety` enabled and no warnings from this file. A good confirmation is to temporarily read `m_state->ended` outside the guard and see the build warn. That proves the annotations are live and not compiled out.